The list box does not ask for a new frame when its contents or selection change. Adding an item, moving the selection with the Up and Down keys, clicking a row, selecting an entry by its text, or clearing and refilling the list from outside (as the players window does) leaves the old picture on screen until something else happens to trigger a redraw. Any change to what the list box shows should produce a redraw straight away. Changes that leave the picture as it is should not, so idle frames stay cheap.

Right now the list box changes its state by plain assignment. addItem pushes onto items. selectText, the click handler in onKeyDown and the arrow handling in onKeyUp all write selectedRow directly. Outside callers such as gcWindow_Players::fillList and selectCurrent reach into items.clear() and selectedRow themselves. None of these paths calls requestRedraw. Under the on-demand redraw scheme the rest of the UI is moving to, the list's look goes stale until some unrelated event forces a frame.

I could sprinkle requestRedraw at each write site, but the external callers would each need to remember it too. Instead I'll route every selection change and every clear through two members, setSelectedRow and clearItems, that compare before they write and only ask for a frame when something visible actually changes. This follows the pattern used for the checkbox, board view and selection changes elsewhere.

The edge cases:
- Pressing Down on the last row, or Up on row 0, clamps to the same row and should not redraw.
- Clearing an already empty list should not redraw.
- Setting -1 when nothing is selected should not redraw.
- addItem past maxItems returns early without a redraw; otherwise it always redraws, because a new row is new content.

selectText leaves the selection alone when no item matches, so it only requests a frame through setSelectedRow on a hit. The header needs the two new declarations, and the players window has to switch to them. Other code that touches items or selectedRow directly probably needs a look too.

A test should check each of these:
- A redraw is requested after addItem below the cap, and not at the cap.
- Arrow keys at the list ends produce no request.
- A click on a different row produces one.
- clearItems on an empty list and setSelectedRow with the current value both stay quiet.